In the BMP reader tests, the struct that describes a test bitmap's header fields is called `Spec`. The same word is used all over the JPEG code for Huffman tables: `jpeg::HuffmanSpec`, and parameters and locals named `spec`. Someone reading across the codebase sees two unrelated meanings of "spec," and a search for it turns up both. I'd like each name to say what it holds. The BMP test helper and its uses should describe bitmap fields, and the Huffman code should name its tables for what they are. The tests' behaviour should not change.

In the BMP reader test file, a small struct called `Spec` holds the fields of a test bitmap. These are the header size, width, height, bit count, compression, colours used, the extra mask bytes, the palette table, the pixel bytes, and an `offBits` where -1 means "right after the table". `Build` turns one into file bytes. The table-driven test `EveryHeaderFormAndDepthDecodesToKnownPixels` keeps a `spec` member in each `Case`. `MalformedFilesAreRefusedCleanly` starts from a good value and mutates it through lambdas that take `Spec&`. Nothing is wrong with how this behaves. The problem is only the name. Across the JPEG code, "spec" means a Huffman table description (`jpeg::HuffmanSpec`, with `bits`, `values` and `count`), so the same word carries two unrelated meanings.

I want each name to describe its contents. For the BMP helper, `BmpFields` fits: it is literally the set of header and payload fields that `Build` serialises. The `Case` member becomes `fields`, so the loop reads `Build(c.fields)` and the bit-depth check reads `c.fields.bits <= 8 ? 8 : 24`. Every lambda in the malformed-file test changes to take `BmpFields&`, along with the `BmpFields s = ok;` copy inside `add`. The local `s` inside those lambdas can keep its name; it is short, local, and unambiguous.

I considered renaming `jpeg::HuffmanSpec` itself, but that type probably has many users, and `IsValidSpec` and `MakeOptimalSpec` are named after it. Renaming the type is a bigger change than the confusion justifies. The cheaper fix on the JPEG side is to rename the variables. The `spec` parameters and locals in `MakeCodes`, `IsValidSpec`, `MakeOptimalSpec`, the decoder's `HuffmanTable::Build` and `ReadHuffmanTables`, the encoder's `TableEntry` member, and the loop variable in the Annex K test all become `huffman`. The comment above `MakeCodes` should say "The table must be valid" rather than "The spec must be valid". The type and function names stay.

For edge cases, this is purely a rename, so the risk is only in missing a use. The aggregate initialiser `BmpFields ok{40, 2, 2, 24, 0, 0, {}, {}, Bytes(16, 0x11)}` relies on field order, and the struct's members themselves do not change, so the positional initialisation still lines up. In the decoder, renaming the local `spec` to `huffman` in `ReadHuffmanTables` must not shadow anything; the surrounding names there are `s`, `at`, `end`, `tableClass`, `id` and `count`, so there is no clash. In `IsValidSpec`, the loop's local `uint8_t s` stays distinct from the parameter. I should still grep for any remaining `Spec` or `spec` in the BMP tests and for stray `spec` locals in the JPEG files, so the two meanings end up separated everywhere.

Other places may refer to the old names. The header declarations of `MakeCodes` and `IsValidSpec` need their parameter names updated, so the declaration matches the definition in readability. Every use of `TableEntry::spec` in the encoder has to follow the member rename, including any brace-initialised `TableEntry` lists. Those use position, so they should compile unchanged, but I will check them.

No new test is needed, because behaviour is identical. The existing suites are the check: the BMP decoding cases, the malformed-file cases, and the JPEG encoder tests for file layout and prefix-code validity should all pass as before. The compiler will catch any missed rename.